The read-gating test support measures more than the tests should care about: it counts how many threads are inside a read of the watched file at once, and the failed-device test asserts that only one ever is. That pins down an engine detail rather than behaviour. Drop that measurement, and make the path matching simpler.

Today __wrap_read bumps gate.inside before a watched read, records the peak in gate.mostInside with std::max, and lowers it after __real_read returns. HeldReads exposes this as MostConcurrentReads, and FailedDeviceKeepsPausedBuffersAndTheEngineStillEnds expects it to equal 1. I'm dropping the inside and mostInside fields, the accessor and that expectation, along with the "read by one thread at a time" wording in the test's comment. The counting of returned reads, the hold and wait logic and EIO injection stay as they are.

The out-of-line HeldReads::Real used realpath with a PATH_MAX buffer and fell back to the raw path on failure. I'm replacing it with std::filesystem::weakly_canonical in the header, which resolves the path the way /proc shows it and still copes with a missing tail. That leaves only __wrap_read in this file, so <algorithm> and <cstdlib> go, and I need to check which headers the remaining code actually uses. The test should keep checking that reads stop while paused.